The quote ("nabídka") dialog prints little more than a copy of each tab: the route lines as text and the totals the tab shows. It has no per-section breakdown, no kilometres per section and no proper record of the vehicle and tariff the German rate came from. Customers need a quote they can check line by line. Each section of each country should appear with its endpoints, distance and toll. Amounts on the printed page should use the locale's digit grouping, while anything copied to the clipboard stays ungrouped. The saved totals of an opened route must still appear for comparison.

Right now actNabidkaExecute fills a vemo::ui::QuoteSheet from what the window displays. It takes each tab's caption, the list item texts from ListTexts, and the totals from ShownTotals with billedOnly set. It passes germanBilled_.value_or(0) and AustrianBilled() as the tolls. When an opened route's entries still match the lists, it also passes that route's totals, with the saved date already formatted into a QString. The dialog can only repeat those strings. It cannot break the route into sections or format numbers its own way, because all it gets is finished display text.

What I want is for the dialog to receive data instead. For each country I build the route sections with vemo::RouteSectionsOf, from the list entries and the route tables in lists_. For the German side I add the rate (the new GermanRate helper), the priced category, weight class, axles and the tariff label. For the Austrian side I add austrianCategory_. The head (program and date) and the number settings, including locale_.groupSeparator, go in as well. The new page code groups amounts on the page and leaves them ungrouped for the clipboard. To do that it needs the raw number settings, not pre-rendered strings. The alternative would be to keep patching more strings into QuoteSheet, but then the layout stays tied to the tab's text.

Some edge cases. If lists_ is not loaded there are no tables to resolve sections against, so the action simply returns. A missing tariff_ gives an empty tariff label. GermanRate reads the rate box through Decimal::FromDouble and falls back to a default Decimal if that fails. The comparison with openedRoute_ still uses the plain entry texts, now compared against the german and austrian lists taken locally. The opened route now stores route.saved as vemo::SavedQuote, with the date unformatted, so the dialog decides how to show it. I no longer pass germanBilled_ or AustrianBilled(). The billed amounts are probably worked out from the sections inside the quote document, and I still need to confirm that.

The ripple effects are these. The header includes data/QuoteDocument.h and ui/RouteClipboard.h instead of ui/QuoteText.h. OpenedRoute holds vemo::SavedQuote. ShownTotals loses its billedOnly parameter, since the clipboard is now its only caller. That means it always lists the unrounded toll, and on the German tab it also lists the billed line. TfrmNabidka needs the new Inputs constructor.

Tests should cover several things. A quote for a known route should list one row per section with the right endpoints and kilometres. The saved column should appear only while both lists equal the opened route's entries. Page amounts should carry the group separator, including for negative values, while clipboard amounts do not. Triggering the action with no lists loaded should open no dialog.